Searching the chat history for a word of only one or two characters, which is very common in Chinese, is slow: it reads every stored message text, newest first, until it has enough hits, so on a large history a query like "会" or "项目" can take a long time. Such short searches should be about as quick as longer ones. They must stay exact when another program edits or deletes rows, they must still find text outside the Basic Multilingual Plane such as emoji, and they must keep the usual ASCII case-insensitivity.

Today the searcher has one FTS5 table, chat_history_search, using the trigram tokenizer and holding each row's plain text. Words of three or more characters go through it. A query made only of one- or two-character words gets a LIKE scan over those stored texts, newest first, that stops at the limit. When a word is rare or missing, that means reading every row. The slow-search test depends on this: it searches for "Z", which no row holds, so that a newer search has a slow scan to cancel.

Trigrams cannot match fewer than three characters, so short words need an index of their own. I plan to add a second FTS5 table holding every single character and every pair of adjacent characters of each text. With only short words, the searcher ANDs their grams in a MATCH on that table, joins the trigram table by rowid to get the text, and keeps a hit only if ContainsAll confirms every word in it. To keep the table small it is contentless (content='') with detail=none, and it uses the ascii tokenizer, with each UTF-16 unit written as hex so that any script becomes plain tokens. I am not relying on FTS5's own LIKE shortcut. In SQLite 3.40 it finds nothing for a pattern of one or two multibyte characters such as "%会%", so the remaining LIKE path gets an ESCAPE clause to stay off that shortcut.

A contentless table cannot be deleted from by rowid in plain SQL, and the triggers have to stay plain SQL because other writers, the sqlite3 shell among them, run them too. So the delete and update triggers copy the leaving row's rowid and body from chat_history_search into a new purge table before they delete it. The worker then removes those grams from the character-pair table. IndexSome has to handle purges before pending rows. If a changed row were indexed again while its old grams were still waiting, forgetting the old grams would also take out the new ones. It therefore reads at most rows+1 purge entries, and if more are waiting it does not go on to the pending rows in that call. Until the purge happens, stale grams give false hits, but checking every hit against the trigram table's text removes them, and the triggers keep that table exact.

There are edge cases. Pairs are built from UTF-16 units, so a character outside the BMP takes two units, and a two-character word made of two such characters cannot be held by a pair. That case falls back to the old scan, which also gives the cancellation test a reliably slow query in "😀😀". Queries that mix long and short words still go through the trigram table. The schema check must list the two new names, and kSchemaObjects goes from 8 to 10.

In the tests I want "😀", "好😀" and "😀X" to find a row holding "好😀x", which covers non-BMP text and ASCII case. In the test with another writer, after a row's content changes to "forecast", "pl" must find nothing and "fo" one row, both before and after the worker runs. One purge entry waits, IndexSome returns 2 (the old pairs, then the new text), and the purge list ends up empty.

I then restore that row's text and delete the GONE conversation, and expect "budget" and "bu" to each find one row while it is still pending. Once indexing completes, "bu" should return only id 1, and "review" and "dr" from the deleted rows should find nothing.